A truncated Netpbm file (PBM, PGM or PPM) whose header declares far more pixels than the file holds makes decoding hang for many seconds. This happens whatever its extension, in-process, in the helper and in the viewer. Such a file is broken. It should yield no picture at once instead of stalling.

Today readPicture only refuses a picture up front when isHugePicture says so and JPEG shrink-on-load cannot help. A cut-short Netpbm bitmap of, say, 6000 x 6000 passes that check. Qt's reader then walks every missing pixel past the end of the file, which takes many seconds. Netpbm stores its pixels uncompressed, at least a bit each. So any file whose device is smaller than (width × height + 7) / 8 bytes cannot be whole, and the check costs nothing. I'll add isCutShortNetpbm. It tests reader.format() for "pbm", "pgm" or "ppm", and it treats a reader without a device as broken too. readPicture returns nothing when it fires. The format comes from the reader's content detection, so a misleading extension like .jpeg or .png does not hide the file.

The function has to be public, declared in the header with a forward-declared QImageReader. That way the viewer's decodeForScreen can apply the same refusal. The libvips import path needs the matching test, keyed on the "ppmload" loader. Tests should cover a text PBM and a binary one, each placed short and named with another extension. Every decode route must give no picture.